varenzo-calc cannot draw the water-surface long profile of a line of reaches. The new profile command computes it and can write it as DXF, and users also want a picture of it: a PNG, or a PDF page, through --plot FILE.png|FILE.pdf. Drawing needs the Qt picture program, as plot and report already do. The calc entry point therefore has to accept a way to write this picture, and it has to hand "profile --plot" to the picture program.

Today runCalc takes two optional callbacks. PictureWriter writes the rating-curve picture for "plot", and PageWriter writes the PDF page for "report". The picture program supplies both, so the calc core stays free of Qt. drawsWithQt decides which commands go to that program, and it looks only at the command name as a string_view. For profile that is not enough: a plain "profile" run prints stations or JSON, or writes DXF, and needs no Qt. Only "profile --plot" does.

I add a third callback type, ProfilePictureWriter. It takes the computed WaterProfile, the line of ProfileReach, the path, the PictureFormat and the MessageSink, and it returns false with a reason told through the sink, following the existing writers. Its signature matches saveLongProfilePicture in the plot layer, so the picture program can pass that function straight in. runCalc gets it as a trailing defaulted parameter, so existing callers keep compiling. This header now includes engine/water_profile.h for those types.

drawsWithQt changes to take the whole argument vector, because it now has to see the --plot option. Every caller has to pass args instead of a name, and main probably needs a look. A test should pin down several cases. drawsWithQt is true for plot, for report, and for profile with --plot, and false for profile alone and for profile with only --dxf. runCalc should refuse "profile --plot" cleanly when no profile writer was given. A fake writer should receive the path and the format chosen from the file's extension.